The analysis window's boundary layer is one-way only today. It sits on the inviscid speeds and never acts back on the flow, so the lift stays inviscid and there is no viscous drag, no stall and no CLmax. Users want the coupled viscous-inviscid analysis to be the default model. That means a viscous pressure with its displacement body and wake for the last press, and viscous polars that can be swept over several Reynolds numbers and kept as runs. The one-way layer should stay available for teaching. The window must stay responsive while the heavier coupled work runs.

Right now the window has one kind of boundary layer. It runs on the inviscid speeds, with a transition criterion chosen between Michel and the eⁿ envelope. The Ncrit box starts disabled and only becomes enabled when the eⁿ choice is picked. The pressure tab shows the press, the boundary layer tab shows the one-way layer, and the polar tab holds one polar with its method. None of that lets the layer feed back into the flow. That is why CL never moves off its inviscid value and no stall ever appears. The coupled solver and its series already exist in the output and viscous parts, so what is missing is the window wiring.

I'm adding a model choice next to the Reynolds box: "Coupled (viscous-inviscid)" first, so it is the default, and "One-way (teaching)" second. coupledModel() reads index 0. The model decides which boxes make sense, so the old lambda that toggled Ncrit on the transition index turns into enableLayerBoxes(). In the coupled model the transition combo is disabled, because transition is eⁿ with Ncrit. In the one-way model it is enabled, and Ncrit follows the eⁿ choice as before. The unconditional setEnabled(false) on Ncrit goes away, and I call enableLayerBoxes() once at construction.

The coupled point is too slow to compute on the GUI thread. I could reuse the polar's watcher_ and Job machinery, but that would make a point computation collide with a running polar and its cancel flag. So the point gets its own QFutureWatcher. It fills a shared_ptr to a pending CoupledPoint, so the background task never touches coupledPoint_ directly. When the press, Reynolds number, model or Ncrit changes while a point is still running, I set pointAgain_. On finished, the stale answer is thrown away and a fresh run starts. Otherwise the result moves into coupledPoint_, and showCoupledPoint() and updatePressure() redraw. pointGeneration_ is there to help tell runs apart. coupledRefusal_ holds the reason when the pressed method cannot be coupled, so the tab can say why it is empty rather than show nothing. The destructor must also wait on pointWatcher_, next to watcher_, so the window is not torn down under a running point.

On the view side, the boundary layer tab becomes a QStackedWidget. One page is the existing one-way layer. The other holds the displacement body plot and one plot per CoupledLayerQuantity, plus an info label. The pressure tab gains a body plot for the displacement body and the wake. The polar tab gains a Reynolds list box and a button. runReynoldsSweep() parses that list, probably splitting on commas or spaces with QRegularExpression. It then runs a coupled polar at each Reynolds number with the angles and methods from readSweep(), and keeps each one as a run. readCoupledOptions() gathers Re, Ncrit and trips in one place, with an optional message, so the point path can fail silently while the sweep path reports the problem. CLmax gets marked with a highlighted series. The plot view needs to draw that as a star marker with its own size, and its legend entry as a star.

Edge cases: with no Reynolds number or in the one-way model, coupledPoint_ stays empty. A point that does not converge has to be reported, not drawn as if it were good. Switching models has to update both the layer tab and the pressure tab. A Reynolds list with a bad entry is refused with a message and nothing runs.

The tests should drive the window by object name. They should check that a press in the coupled model yields a viscous pressure, the displacement body and the layer plots. They should check that the viscous polar's CLmax agrees with what the batch finds, that a non-converging point is shown as such, and that a Reynolds sweep leaves one kept run per value, with an xfoil polar plotted over them. The heavy polars should be skipped under the address sanitizer.